The SDL window tests spell out every mouse and window event field by field, reusing one event variable across pushes. The boilerplate hides what each test is about. Nothing checks that each event was actually queued, so a failed push surfaces later as a confusing mismatch. The check that no window exists yet before the first instance starts is written in an odd, hard-to-read way. The wave-out tests have a similar problem: a test outside the fixture repeats the fixture's prepare/write and reset/unprepare/close steps by hand. I want these tests shorter and clearer, with the same behaviour.

Today each SDL window test fills in a local `SDL_Event` by hand and pushes it. `MouseIsTheStylusInScreenPixels` sets type, button, x and y for a left-button down, resets `e`, builds a motion, resets again and builds a button-up. The stylus-merge test does the same inside a loop. The focus tests set `SDL_WINDOWEVENT` once and then only change `e.window.event` between pushes. None of these calls look at the return value of `SDL_PushEvent`. The file already has `PushKey`, which builds a keyboard event and asserts that the push returns 1, so the keyboard paths are checked while the mouse and window paths are not.

So the cause is simply that helpers only exist for keys. I'll add three small ones beside `PushKey` in the same style: `PushButton(type, x, y)` for a left-button press or release, `PushMotion(x, y)`, and `PushWindowEvent(event)`. Each starts from a zeroed event and asserts the push returned 1. The tests then read as sequences of input: press at 202,115, move to 5000,10, release at 4,4. The comments explaining the halved coordinates and the edge clamp can sit on those calls. In the stylus test, the button-down previously left x and y at zero from the zeroed event. Passing 0,0 explicitly keeps that identical. I could have written one generic helper that takes a filled event, but that would keep the field-by-field noise in the tests. Typed helpers match what `PushKey` already does.

There is one caveat on the assertions. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed push would record the failure and the test would go on, probably ending in a `Next()` that times out or returns something unexpected. That is still better than today, where the failure is not recorded at all. The single `SDL_QUIT` in `FocusCloseAndRotation` doesn't earn a helper, so it stays inline under its own name, `quit`, since the shared `e` goes away.

`ASecondInstanceRaisesTheFirst` currently compares a ternary, nullptr or the string "found", against nullptr. That only exists to get a readable failure. Comparing `FindWindowW(u"Game", u"Game")` directly against nullptr says the same thing, and gtest can print a handle.

The wave-out test file has the matching issue. `Play` and `Close` are static members of the `HeadlessWaveOut` fixture. `SdlWaveOut.CompletesOnTheAudioThread` is a plain `TEST`, so it can't reach them and repeats all five calls inline. I'll move both out to free functions after `Buffer`, with the same ASSERT/EXPECT choices, and call them from that test. The fixture tests should resolve to the free functions unchanged, but I'll build to confirm no other fixture refers to them qualified through `HeadlessWaveOut`.

Behaviour must not move. Every expectation stays as it is: the message order and `MK_LBUTTON` in the mouse test, the merged move in the stylus test, the activation list in the focus test, and the 640 screen width after rotation. Each event sequence must also be the same as before. In particular the focus test still pushes gained, lost, lost, because the duplicate lost is what proves activation fires only on a change. The new push checks add one guarantee: every event the test relies on was actually queued.